The window's conversion should honour the result choices people store: text width, result format and the size option. Today only the design's default text is certain to come out, so someone who picks a width or HTML/ANSI output in the window cannot rely on getting what the command line would make for the same choices. The window's files should match the command line's byte for byte and carry the same names. Separately, a run with several bad pictures should, when "Collect Failures" is on, show one box at the end listing every failure instead of interrupting the run with a box per picture.

The existing conversion tests check that the window writes the design's results, such as the small picture whose hand-worked text is kSmallText, and TheCommandLineWritesTheWindowsResults ties the command line to those results. Nothing pins what happens when the stored width or format is anything other than the default. It also does not pin the default itself when those choices are stored explicitly rather than left absent. I want both directions covered: defaults, whether missing or stored as "0" and "txt", must still give kSmallText exactly, and every other combination must follow the command line.

For the non-default cases I don't want to hand-work expected bytes. A generated 61 by 43 gradient gives enough varied pixels that width, cell ratio and format all show in the output. Hand-computing HTML or ANSI for it would be fragile and would only restate the implementation. The command-line program is the reference the window is meant to agree with. So each case runs glyphcaster-cli with -q, the same ramp " .:+H#W@" passed through -r, and -o into a temporary directory, plus the case's own flags. Then it compares the window's file with the command line's. Leaving the cell ratio unset on the command line means -w is used with its default ratio, which is what the window should do too.

The cases cover the ways the choices interact. Width 20 with text and the first size option needs only -w. Width 0 with html checks that a zero width still means the default while the format changes. The second and third size options map to -s half and -s quarter, combined with ansi and html. The ansi case also pins that the result's name ends in .ans rather than .ansi. Before each case I empty and recreate the output directory and assert that exactly one entry, the expected name, appears. That way a stray extra file or a wrong extension fails the test, and byte comparison alone would miss it. I also assert there are no failure reports, so a failed conversion cannot pass as a mismatch on an empty file.

Collecting failures needs two distinct failures in the middle of good pictures. One is a missing file; the other is a file named .png that holds "not a picture". The list is first, missing, notes, last. With the choice stored as "True", Reports() should stay empty, and exactly two messages should follow. The first is a warning whose text is "2 pictures could not be converted." Its details hold one line per failure, in list order, each starting with the path and ": ". The second message is kDoneMessage. I check only the prefix of each line, because the wording of the reasons belongs to the conversion code. The good pictures must still produce first.txt and last.txt.

Turning the choice back to "False" must restore the old behaviour on the next run. Reports() should then count two, the last message should be the done message, and no message should carry details. That shows the choice isn't sticky within the form and that ordinary boxes don't pick up the summary's details.

Outside this file, the conversion path in the form probably has to read the width, format and collect-failures settings. It then has to map the size radio buttons to the same modes the command line uses, choose the extension per format, and buffer failures when asked. The settings keys and their defaults still need a look to confirm that absent and stored-default values behave identically.